Extraction treats every backslash in a stored name as a folder separator and refuses any name that starts like a drive letter, even for archives made on Unix. There a backslash is an ordinary character in a file name. Such names should extract as written. The DOS reading should stay for archives made by DOS tools.

Right now clean_extract_path rewrites every '\' to '/' before it splits the name, and it refuses names that start with a drive letter. It does this without asking who made the archive. A file called "back\slash" inside folder "d" from a Unix archive therefore comes out as a folder "back" holding "slash", which is wrong. I'll give the function a dos_rules flag. The backslash rewrite and the drive-letter refusal run only when the flag is set. The other checks stay the same: empty names, a leading '/', ".." parts and dropping empty or "." parts. The flag defaults to true so existing callers keep their behaviour. The extractor probably passes entry_uses_dos_names(e) through a small helper, and that helper also uses entry_disk_name.

The header comment needs rewording to say which rules depend on the flag. In the tests, the backslash ".." case and the drive-letter case should be built as DOS-made entries (made_by 0x0014). Their reported names are now expected to show '/'. A Unix-made entry like "d/back\slash" should keep the backslash as part of its name, in the listing too. I still need to check that listings and other callers of clean_extract_path pick the right flag.